When focus reaches the platform list without anyone picking a row, a platform gets chosen anyway. This happens when tabbing into the list, and when returning to its page after focus was in a list on another tab. The view makes the first row current, and that counts as a choice even though no row is selected. A platform then loads and its dependent pages open without any user action. Focus alone should choose nothing. The list should stay focused and enabled, with the later pages closed, and the arrow key should then choose and select the first row as usual.

ChoiceListView is a QTreeWidget subclass that emits choiceMade when its current row changes. It already overrides mousePressEvent. It does not handle focus, so when the view gains focus with no valid current index, QAbstractItemView's own focus handling makes the first row current. Our code sees that as a choice, so choiceMade fires and the window loads the first platform. But nothing is selected, which is why currentText would come back empty. The result is a half-made choice caused by focus alone. Tab focus triggers it, and so does switching the tab page back when focus moves from a list on another page (the graphics-card brand list) into the platform list.

I plan to override focusInEvent in ChoiceListView and declare it protected next to mousePressEvent. Before handing off to QTreeWidget::focusInEvent, if currentIndex() is invalid, I set the current index explicitly to an empty QModelIndex. Qt only auto-picks a row when the current index was never set, so an explicit empty one suppresses that. setCurrentIndex also touches the selection, so I save selectionModel()->selection() first and reselect it afterwards. That keeps any existing selection intact. Other options are to block choiceMade during focus-in or to filter on the focus reason, but those fight Qt's behaviour after it has happened and miss the page-switch path. Stopping the auto-current at its source is simpler. When the current index is already valid I leave everything alone, so a list with a real choice behaves as before.

One edge case is the first arrow key after focus. With no current row, Key_Down should still move to the first row, make it current, select it and emit choiceMade. I need to confirm that the explicit empty index doesn't break that navigation.

The test is data-driven with two rows: one focuses the platform list with a tab reason, the other switches to the graphics-card page, focuses its brand list, and returns to page 0. Both run against closed ports so nothing loads on its own. After a short wait the spy on choiceMade must be zero, the list focused and enabled, and tabs 1 and 2 disabled. Then a Down key must emit exactly once, currentText(0) must read "P1", the description box must show "first", and tab 1 must eventually become enabled.